The generated descriptions for the distribution argument sets are ambiguous in two places. The gamma family says shape is "log-uniform on [0.1, 1000], scale on [0.1, 10]", which reads as if scale were drawn uniformly, though it is drawn log-uniformly. The probability sets begin "p = t or 1 - t", which can be mistaken for a parameter. Reword both so readers of the benchmark and test output get the sampling right.

The gamma entry in kFamilies draws both shape and scale with d.log_uniform, on [0.1, 1000] and [0.1, 10]. Its parameters string, though, attaches "log-uniform" only to shape, so the scale range reads as a plain interval and probably as uniform. The fix is to add "likewise" after the scale range. That keeps the string short and matches how the description is joined with "; " in family_set. The other option, repeating "log-uniform", would lengthen a string that is already long.

In family_set, the probability branch of the description starts with "p = t or 1 - t". Some families draw a parameter named p or similar, so "p =" could be taken as a family parameter rather than the target probability. I reword it to "target t or 1 - t" and leave the sampling text after it exactly as it is. The x branch stays as it is. Only the description text changes: the ids and the drawn values stay the same. Anything that matches these description strings exactly, such as golden output or snapshot tests, probably needs updating, and I still need to check whether any exist. A test should pin down that the gamma -p and -x descriptions carry the new wording and that the ids are unchanged.